Every write to a setting, and every run start or stop, currently refreshes the device snapshot several times over. Clients subscribed to change events can therefore receive the same value more than once for a single action. I want each change to produce one refresh, driven by the instrument session reporting the change, and not by the request handler refreshing on its own. The two bin commands, save and recall, should keep rejecting bins outside 1 to the channel count with the same error, but that check should live in one place. Nothing a client sees should change except the duplicate events going away.

Today `SessionHost::Write` validates the value, calls `FSession->ChangeSetting`, and then calls `Sync()` itself. `Connect` also wires `SettingChanged`, `ConfigurationChanged` and `ReadbackStateChanged` to `Sync`. One write can therefore trigger a sync from the direct call, another from `SettingChanged`, and another from `ConfigurationChanged`. `Run` has the same problem. It calls `SystemStart` or `SystemStop`, then `Sync()` and `PublishState()`, while the `RunStateChanged` handler in `Connect` also calls `Sync()`. The redundant calls are the cause. Each sync can push change events, so subscribers see repeats.

My plan is to make the session's signals the only trigger. `ConfigurationChanged` follows every setting change, because the command is queued immediately, and it also follows every read-back. That makes the `SettingChanged` connection redundant, so I drop it. I will put a comment beside the remaining loop explaining why `ConfigurationChanged` is enough. In `Write` and `Run` I remove the explicit `Sync()` and `PublishState()` calls and leave a short note that the signal does the work. I could have kept the direct calls and dropped the connections instead. That would miss changes that start in the session, such as read-backs and front-panel stops, so the signals are the right place.

This rests on assumptions I still need to check. `ChangeSetting` must emit `ConfigurationChanged` synchronously, or at least reliably, for every setting kind. If it does not, a write would return with a stale snapshot. The `RunStateChanged` lambda must call `PublishState` as well as `Sync`; I should confirm that in the rest of the handler. There is one edge case I accept. If start is requested while the system is already running and the session emits nothing, no event goes out. Nothing changed, so that is correct.

While I am in `Write`, the value used for the refusal check and the send branches on `Long64`, taking `value.Whole` there and `value.Number` otherwise. I want to use `value.Number` throughout. This is only right if the incoming write value has `Number` filled for 64-bit attributes too. That still needs a look in the Tango write path. The read and push side stays as it is and keeps putting `Whole` into the `Long64` buffer. That side is being tidied separately, with `Fill` and `Push` now sharing one buffer helper.

`SaveToBin` and `RecallBin` each repeat the same readiness check and the same bin-range check. Both checks use the `KT7310_OutOfRange` reason and the message naming the model number and the bins 1 to `ChannelCount`. I will add a private `BinReady(int bin)` next to `Ready` in the header. It runs `Ready(true)` first and checks the range only when the host is ready, which keeps the current order: a host that is not ready still reports that, not a range error. Both commands then call it. `RecallBin` keeps setting `FReading` and calling `PublishState` itself, because that state belongs to the host and no signal reports it.

Tests should pin down several things. A single attribute write should yield exactly one change event for that attribute. A run start and a run stop should each yield one state event. A read-back should still refresh the snapshot without any write having happened. For the bins, 0 and `ChannelCount + 1` should fail with `KT7310_OutOfRange` for both save and recall, while 1 and `ChannelCount` should pass. When the host is not ready, the readiness error should win even for a bad bin. If any 64-bit setting is writable, a write to it should show that the refusal check receives the intended value.